Today the station's only way to tell anyone about an alarm is the linked SMS program. There is no reminder or escalation, no email or webhook, and no record of who dealt with an alarm. Configured contacts in the notify section should be told about alarms by their channels. When a user switches the alarm off, the alarm file and the live feed should record who took care of it and why, so the call list knows the alarm is handled.

LiveMonitoring today builds the store and the acquisition from the platform and state, and it keeps nothing that would let it drive notifications. I want StartNotifications(config) to be called once after construction, both by the headless service and by the desktop when no service is monitoring. It resets any earlier notifier first. If the config lists contacts, it builds a notify::Notifier from the feed, the sensors, the settings owner, the clock, the log and the acquisition's SmsWorker. The clock and log are not stored on the object today, so I keep clock_ and log_ as members. When contacts exist, the alarm walk's own SMS must stop going to the linked program's destination, or people get told twice. So I flip acquisition_.AlarmSms().SetTakenOver to match whether contacts exist, and that also undoes a takeover when a config has no contacts.

Acknowledge delegates to notify::RecordAcknowledgement with the alarm file, the feed and the clock. Keeping the format rules, one line with control characters blanked, out of the shell makes them testable on their own. Tests should pin that an empty contact list leaves the SMS gate open and builds no notifier. They should also pin that a second StartNotifications replaces the first cleanly, and that an acknowledgement writes one alarm-file line and a kAcknowledged feed event.